Colours in the settings file can name a system colour with a negative value. When the settings code turns such a value into a QColor, it goes through the application palette using its own index-to-role guesses. The drawing layers resolve the same system colours their own way. So a colour shown or edited from settings can differ from what actually gets painted, and the two can drift apart over time. A system colour in the settings should resolve to exactly the colour the layers paint, including when a custom system colour table is installed.

Today ColorFromValue handles negative values by taking the low byte, mapping it through roleForSystemColor to a QPalette role, reading that role from QGuiApplication::palette() and forcing alpha to 255. Non-negative values are decoded as 0x00BBGGRR by hand. RgbValue also packs the bytes itself, and ColorValue is a plain std::int32_t. The graphics layers already have their own colour type and helpers in platform/graphics2d/color.h, among them TColor, RgbToColor, SystemColor, opaque and a system colour table that can be installed. The palette mapping is therefore a second, hand-maintained answer to the question "what RGB is system colour N". Most indices fall through to QPalette::Button, so it can hardly agree with the layers.

I could keep extending roleForSystemColor to match, but that keeps two tables that drift. The better fix is for ColorFromValue to be QColor::fromRgb(opaque(value)), so both paths share one resolver. ColorValue then becomes an alias for TColor, and RgbValue delegates to RgbToColor. The existing static_assert that ColorValue is int still has to hold, which probably means TColor is an int. I'll confirm that when the header is included. With the palette gone, the QGuiApplication and QPalette includes and the whole role switch go away. The comments on the header should say that system colours resolve through the one table the layers paint with. While I'm in these files, I'll let the formatter reflow a few long expressions and the Intensity enum. That is layout only.

Edge cases: the resolution must match both before and after a custom table is installed. Installing a table is global state, so the test must restore the default afterwards or it will leak into other tests. Positive values must still decode the same way. The existing ColourValues checks, including the one saying a system colour is opaque, should keep passing.

The new test fills a SystemColorTable with distinct values, qRgb(i, 2*i, 255-i) for every entry up to SystemColorCount. It first runs with the default table and then with this table installed via SetSystemColorTable. For indices 0 to 39 it checks that ColorFromValue(SystemColor(index)).rgba() equals opaque(SystemColor(index)), with a scoped trace naming the index and the mode. To prove the installed table is really used, and that the equality doesn't just hold trivially, it also checks one concrete value: index 7 must come out as QColor(7, 14, 248). It finishes with ResetSystemColorTable.

I also want to check other callers of ColorFromValue, and any code that relied on the palette-based colours, for example UI previews. Their output may now change slightly to match the painted result, which is the point.